When adapter enumeration runs with forced selection on I2C failure enabled, a device that never answers its I2C detection is not listed correctly: it can show up more than once, and the next silent function may be missed. Each such function should appear exactly once.

In the per-function ordinal loop of EnumerateAdapters, SelectDevice is called first, and forceSelectOnI2cFail is restored from savedForceSelect only afterwards, at m == 0 for a new function. SelectDevice probably uses up the force flag when a device stays silent. If so, the flag is consumed by the first ordinal and then re-armed straight after it, so ordinal 1 of the same silent device is force-selected too and fills a second row. The flag is then gone when the next silent function starts, so its first SelectDevice fails and breaks out before the re-arm code is reached.

I move the re-arm so it runs before the first SelectDevice of each function. A silent device is then selected once, ordinal 1 fails, and the next function starts with the flag restored. The adapterCount limit check stays in the loop condition. A test should enumerate two silent functions with forcing on and expect exactly one row for each.